On the direct path used for WSL containers, an engine program that runs but exits nonzero is reported the same way as one that can't be started at all: -1, with "command failed: Error -1" printed. Callers can't tell "the engine said no" from "no engine". The wanted behaviour is that a program that ran gives its real exit status, with no failure message, and that -1 and the message are kept for a program that can't be started.

Today the direct path folds a nonzero exit into the result. A fake engine that prints "Error: no such container" and exits 1 makes run_engine_command return -1 and log "command failed: Error -1", though its output still lands in lines. The shell path already works the other way: the engine's own failures come back as output and exit status, with result 0. I want the direct path to do the same, returning 0 and passing the status out through the exit_status overload. I am not adding another message for nonzero exits, because callers such as container_op and create_container probably judge exit_status and the output together and print the lines themselves.

The test should check both sides. With the exit-1 fake, the result is 0, the status is 1, lines holds the error line, and nothing goes to stderr, so that capture gets its own scope. After I delete wslc.exe, the program can't start: the result is -1, status is -1, and the "command failed: Error -1" message appears.